When pieces are re-encoded, a source that breaks just after a piece's end can fail that piece with "Failed to read file". The decode-ahead thread reads past the cut point and hits the damage first. A piece should fail only when it actually reaches the bad data. Earlier, intact pieces should still be written whole.

Today CutPiece stops the decode-ahead and then asks reader_.ReadFailed(). The reader is shared with the CDecodeAhead thread, and that thread keeps reading frames ahead of what the cutter takes. So if it runs into a truncated or failing region a few frames past the piece's end, the reader reports a failure that belongs to a later piece. The current piece is then thrown away even though every frame it used was read fine. The error has to travel with the data instead. It should only matter once the cutter actually consumes the exhausted slot.

In Run, when ReadFrame returns nullptr and we are not in the flush path, I'll record reader_->ReadFailed() in a thread-owned endReadFailed_. Start resets it. I'll copy it onto the exhausted slot as Slot::readFailed. ProcessFrame stores it on Piece when it meets an exhausted slot, and CutPiece checks piece.readFailed instead of the reader. I keep the last value rather than sampling at slot time, because after a failed read flushed_ may be set and later slots skip reading entirely. The test should truncate the file just after a 20 s piece, run both the copying and re-encoding cutters, and expect the first cut to succeed and CutToEnd to report the read failure.